On Windows, a turntable that is unplugged or whose driver fails while the port is open is not always recognised as gone. Only resource, permission and unknown errors count today. A missing device, or a read or write that cannot even start, is treated as a passing error. The app should notice the loss in these cases too, so the user learns the turntable has vanished.

In isDeviceGone, the Windows branch returns true for ResourceError, PermissionError and UnknownError only. The comment says what a vanished device reports depends on the USB driver. That holds, but the error also depends on where Qt meets the failure. A failing overlapped read or write can come back as ResourceError, PermissionError, UnknownError, or DeviceNotFoundError (ERROR_FILE_NOT_FOUND and similar). A read that cannot start gives ReadError, and a write that cannot start gives WriteError. The last three fall through to false today, so a pulled cable can leave the port looking alive. Windows has no hang-up signal, so lineHungUp plays no part here. On a port that is already open, all of these errors mean the device is gone, so I add DeviceNotFoundError, ReadError and WriteError to the set. I also rewrite the comment to explain where each error arises. The Linux and macOS branches stay as they are. TimeoutError and NoError must still return false.

In the test data, the two Windows rows for ReadError and WriteError flip from false to true, with labels that say the read or write cannot start. I add a row for DeviceNotFoundError expecting true, and keep the timeout and no-error rows expecting false.